mkfont has no `--help` and no `--version`. Asking for help today gets the usage text written to standard error with exit status 2, the same as a real mistake. That breaks scripts and packaging checks that expect help on stdout with status 0. mkfont should answer `--help` (and `-h`) by printing its usage to standard output and exiting 0. It should answer `--version` by printing its name and the build version, as the other tools now do. The usage text should also say briefly what mkfont does and list these two options.

Right now `usage()` calls `fprintf` to stderr with a fixed block of text and returns 2. `main` handles only `--preview` specially before it parses the normal options, so `--help` is taken as a bad option and ends in that error path. The vrndis and vrnasm tools are getting a `usageTo(FILE*)` split. Here mkfont has just one usage block, so I move it into a constant string `kUsage`. Then `usage()` can print it to stderr, the help path can print it to stdout, and the two texts cannot drift apart. I add a short description of the default output and of preview mode, plus a "--help, --version" line.

The version string comes from `CORVANE_VERSION`, which the build probably defines. I add a fallback to "0" so the file still compiles without it, the same pattern used in the other tools. I only accept `--help`, `-h` and `--version` when they are the sole argument (argc == 2). They are checked before `--preview`, so `--preview --help` still goes to the preview path unchanged. A `--help` mixed with other options still falls through to normal parsing, and it probably ends at `usage()` as before. Tests should check that `mkfont --help` and `-h` print the usage to stdout and exit 0. They should check that `--version` prints "mkfont " followed by the version and exits 0, and that a bad option still writes the same text to stderr with status 2.